The render tool can't draw a picture of where the tape heads are during a render. Within its own process it has no way to read the plug-in's head-position block or to switch on the waveform display. The plug-in only offers its properties through the Audio Unit property calls, which a VST host never makes. A host in the same process needs a way through the VST dispatcher to get and set those properties. Bad requests must be refused cleanly rather than trusted.

Today OdrkAuBase inherits dispatcher unchanged from AudioEffectX. The property interface (GetPropertyInfo, AudioUnitGetProperty, AudioUnitSetProperty) can only be reached by code that links the class directly. effVendorSpecific is the opcode VST reserves for exactly this kind of private channel. I'll claim two four-char index codes, one for get and one for set. The property number goes in value, the data pointer in ptr, and the byte size in opt. Every other opcode, or an effVendorSpecific with another vendor's index, falls through to AudioEffectX.

I check everything once at this entry point. ptr must be non-null. value must fit in uint32_t, since VstIntPtr is wider and signed. The property must be offered, and opt must equal the size GetPropertyInfo reports. Because opt is a float, I compare it against the size cast to float. Refusing a read-only write or a write-only read is left to the effect's own Get/Set, so the answer is simply 1 on kNoErr and 0 otherwise. I need cstdint for UINT32_MAX.

The header gets the two codes and the override. The tests should pin down these cases:
- a successful read of the DataToGui address
- a byte read
- a waveform switch write, followed by switching it back off
- refusals for a wrong size, a null ptr, an unknown property, the wrong direction, and a foreign index